One file, symbol or header name containing a control character stops the whole index from saving. Names come from source text and file names, so this happens in practice: a file called "odd\x02.js", a symbol ending in \x1f, or an import path with \x01. Saving fails, and every other file and symbol is lost with it. Any name should round-trip exactly, with tab, line feed and carriage return kept as they are. Older indexes must still read unchanged, and one odd name must not affect the entries saved alongside it.

TFileSystem::Save writes three kinds of names straight into the property list. The keys of storedGlobals are global symbol names. The keys of fileTable are file names. Each entry's "headers" array holds header names. The format is XML, and XML cannot carry control characters other than tab, line feed and carriage return. A single name with, say, \x02 therefore makes the whole serialization fail, and the index is not written at all. Load reads those strings back as they are.

The fix is to store each forbidden character as something XML accepts, and turn it back on read. I am choosing the control pictures block: character c becomes U+2400 + c. These names are Mac Roman (they pass through Str63 and CFStringToPascal), and no Mac Roman character maps into that block. So a stored picture can only have come from this encoding, and nothing else needs escaping. A backslash or percent scheme would also have to escape its own marker, and that would change how ordinary names are stored. Storing names as data would change the format and break existing indexes. With pictures, an old index contains none, so it loads exactly as before. Dropping the bad names would keep the save working but lose the very names the task says must survive.

I will write one helper that converts a string in either direction. It returns the original string, retained, when nothing changes, so the common case creates no new string. A second helper builds a converted array from a list and keeps only the string elements. The load path already filtered headers to strings, so this also replaces that loop. Unlike the old loop, it skips a null element instead of passing it to CFGetTypeID, and it returns an empty array when the list is absent or not an array, which matches what Load did before. On read, a picture is turned back only when the character it stands for is one that Unwritable rejects. Tab, line feed and carriage return are never encoded on save, so their pictures never appear on read. DEL (0x7F) is above 0x20 and is left alone.

In Save, the global keys, the file table keys and each headers array go through the storage form. In Load, the global keys and the file table keys are turned back before they are inserted into loaded and files, and the headers are read through the array helper. The file key is now an owned reference in Load, so it has to be released on every way out of the loop body: the break when NewPtrClear fails, the continue after a bad descriptor, and the normal end after insertion. I am assuming loaded and files retain their keys; that still needs a check. Complaints will print the decoded name, which is what the user knows the file by.

Symbol names inside each file's symbol table go through Flatten and the table's own loading code, not through this file. The new test expects a name like "s\x1f" to come back from odd->symbolTable, so I still need to look at how that code stores names. The file name inside a global's SymbolInfo travels in the binary record and should be unaffected.

The test should save a normal file alongside one odd file, symbol and header, then check that all of them come back exactly. Cases should cover a control character in each of the three positions, NUL, DEL together with a vertical tab, and tab, line feed and carriage return together, which must pass through unchanged.